Against the computer I started, I want to ask for a suggested move when it is my turn. Also, a peer's winning move that arrives while a sound is playing is counted but never shown if I start a new game or leave. I should always see that loss.

Today receiveMove books the peer's win at once, then waits for the sound. If a new game or a leave has started in the meantime, the callback is no longer current and only calls ShowRecord, so the stone and the YouLost box never appear. I plan to keep the display step in unseenLoss_. NewGame and leaveLink then need to run it first, which the header comment of leaveLink promises, and that code still needs a look. The sound callback uses std::exchange, so the step runs at most once, but the callback still calls ShowRecord when the step has already run elsewhere.

For hints, the controller does not know about the bot process. Player already follows link state and can tell whether its computer runs, so it calls offerHints with a plain flag. MoveHint answers asynchronously through found. A suggestion that arrives after a move, or into another game, must be discarded, so showHint checks again. dropHint runs on any move, leave or withdrawal. Tests should check that the hint is enabled only when offered and it is my turn, that a late found is ignored, and that a loss is shown before a new game.